On a file system where letter case matters, `Interpreter::Require` can run the wrong script. It lower-cases the path into a key and then executes that key, so "Game/Lib.lua" may silently run "game/lib.lua" instead. Require should run the file its path actually names. The lower-cased key should still be what is recorded as loaded and what is printed.

Today `Require` builds `key` as the lower-cased `RealPath(path)` and uses it for two jobs. It checks `loadedfiles` with it, which is correct, because that gives run-once behaviour no matter how the path is spelled. Then it calls `ExecuteFile(key)`, and that is wrong. The comment there assumes the native file calls map a lower-cased path back to the file's own spelling. Where case matters, the lower-cased key can name a different file that sits beside the real one, and that other file is the one read. I could pass `path` to `ExecuteFile` instead. That would change the printed "Executing file" line, though the entry stored in `loadedfiles` is lower-cased either way, so the run-once check would still hold.

So I will split the two roles. A two-argument `ExecuteFile(name, file)` takes the printed line and the `loadedfiles` entry from `name`, and reads the text from `RealPath(file)`. Where the two strings are equal it reuses `real`, and the one-argument form simply passes the path twice. The component loader has the same flaw and probably needs its own fix, keeping the real spelling to read from. A test should create "Game/Lib.lua" and "game/lib.lua" with different contents. Requiring "Lib.lua" from inside "Game" must run the named file, print the lower-cased key, and record that key in the loaded files.